Instances of the extension's MayBe and Result classes hold references to arbitrary Python objects, but the cyclic garbage collector cannot see into them. A cycle that passes through one, such as a list placed inside a Result that the list itself contains, is never reclaimed and leaks for the life of the process. These instances should take part in cyclic collection, so that such cycles are freed like any other. This must not open a way for collector activity to re-enter the module while it is in an inconsistent state.

Today the instance classes are built without a traversal slot. `instance_dealloc` moves the payload's references out through `take_references`, releases them, frees the memory with `PyObject_Free` on the grounds that the classes are not garbage-collected, and then drops the instance's reference to its heap class. The collector treats each instance as a leaf. Any reference cycle running through a payload's `value` or `details` is therefore invisible to it. I want the classes to be GC types. The GC flag on the type and a GC-aware allocation path still need a look where the flags are assembled in `build_class`.

Each payload class gets a static `traverse` that visits what it owns. For MayBe that is `value` when present. For Result it is `value` and `details`, stopping early if a visit returns nonzero. `ClassSpec` gains a `traverse` member that `build_class` installs as `Py_tp_traverse`, and a generic `instance_traverse` also visits the type, since a heap class instance owns a reference to it. I read the payload directly rather than borrowing it: a traversal runs no Python code, so nothing can be changing the payload. Still, a visit callback could try to call back into the module. Inside an `outer_guard`, I set `lock_depth` to -1 for the traversal's duration so any such entry is refused, and I restore the previous depth afterwards. I skip `tp_clear`. Instances are immutable, and every cycle through one also passes through something mutable that the collector can clear instead.

Dealloc must change too. It should untrack first, because releasing the payload can trigger a collection, and that collection must not find a half-emptied instance. It should then free with `PyObject_GC_Del`. For tests I add a `_traverse` hook that runs a class's traversal with a Python `visit`. Tests should check three things: that visit sees exactly the payload objects plus the class, that a visit raising propagates the error, and that entering the module from inside a visit is refused. A real cycle through a Result should also be collected by `gc.collect()`.